The reporter tests check the printed summary line in two ways. The main finish test matches it against a full pattern, but the empty-run and redirected-stderr tests only check that the output starts with "Results: N passed, M failed (". Anything after that prefix gets through: a missing duration, a non-numeric one, a missing "ms)" or a missing final line feed. I want all three tests to check the whole summary line strictly and the same way. The test file should also stop depending on the standard regex library, which is heavy to compile and slow to run for such a simple shape.

Right now one test uses `std::regex_match` against "Results: 2 passed, 1 failed \(\d+ms\)\n". The other two only call `starts_with` on the prefix, so their tails go unchecked. The shape is fixed and simple: a known head, a run of decimal digits, then "ms)" and a newline. A regex is more machinery than that needs. The tests in the failure-report file are dropping `<regex>` for a hand-written check too, so I'll use the same approach here and remove the include.

I'll write a small helper in the anonymous namespace, next to `read_all`. It takes the printed text and the expected head, including the opening parenthesis. It requires `starts_with(head)` and `ends_with("ms)\n")`. It takes the substring between the two and accepts it only if it is non-empty and `find_first_not_of("0123456789")` finds nothing. Checking both the prefix and the suffix first keeps the substring arithmetic from underflowing. One case needs care: when the head and the suffix touch, the length becomes zero, and the emptiness check rejects it; they cannot overlap, since every head ends in "(". That gives the `\d+` meaning, with at least one digit. Anything else between the head and "ms)", such as a minus sign, spaces or a decimal point, is rejected, and so is trailing output after the newline. This is what the regex enforced, with no looser spots.

All three call sites then go through the same helper, with heads "Results: 2 passed, 1 failed (", "Results: 0 passed, 0 failed (" and "Results: 0 passed, 1 failed (". The `<< printed` diagnostic stays so a failure still shows the real output. The empty-run and redirected cases now pin down the whole line instead of just its beginning. If the console reporter actually prints something other than exactly one summary line to stdout there, these tests will now catch it, so that output still needs a look.